The same check, that a notice line names a vehicle either whole or shortened in the middle with an ellipsis, is written out by hand in two tests: PartialBackup's TheCardsNotSavedAreNamed and Restore's WhatWasNotRestoredIsNamed. I want that check to live in one place, so the tests stay short and the rule cannot drift between them.

In TheCardsNotSavedAreNamed, the third line of the notice must equal make + " " + model + " Q1". If it does not, the test looks for the ellipsis character 0x2026 and asserts that it sits past position 0. It then checks that the full name starts with the text before the ellipsis and that the line ends with "M Q1". WhatWasNotRestoredIsNamed does the same thing, except that the line must end with "/ Q1". Only that ending differs, so I pass it in as a parameter. The expected full name also goes in as a parameter rather than being rebuilt inside the helper.

I'll put the helper in the shared test header, beside ShownCard and CardImage, as an inline void function. Using ASSERT_GT inside it only leaves the helper, not the calling test. That differs from the old behaviour, where a failed ASSERT_GT ended the whole test, whereas now the callers go on to expectNoticeWhole either way. A line that matches exactly must still return early without any ellipsis checks. Both tests should keep passing unchanged, whichever form the line takes.